Folder and file names with Cyrillic letters are sent to FTP servers in the local Windows-1251 code page. A server that advertises UTF8 in its FEAT reply expects UTF-8 and shows those names garbled. Such servers should get names in UTF-8. Servers that don't advertise it should keep getting Windows-1251, and the login should still go out as typed.

Today every name goes out in the eight-bit code page. The existing wire test pins this: the USER and CWD lines carry the Windows-1251 bytes. That is right for old servers but wrong for ones that list UTF8 among their features. I want one conversion from the eight-bit text to UTF-8 in its own util header, WireText.h. The FTP client can call it only when FEAT lists UTF8, after sending OPTS UTF8 ON. I am not changing how text is stored everywhere. Only names on the wire change. Credentials stay as typed.

This file's test checks the conversion alone under the Russian code page. Each Cyrillic sample's eight-bit form must become its UTF-8 form. Plain ASCII must pass through unchanged, and an empty string must stay empty. The wire test elsewhere covers the three FEAT cases: a reply that lists UTF8, a reply without it, and a 500 error.